The vector tier choice is read at start-up inside the draw engine. The present's fit scale only follows it through a side call. I want a single tier choice, read once from the CPU and VARNOSK_ISA, that the draw code and the present share. It should also offer a scalar tier that the tests can use as their reference, selectable as VARNOSK_ISA=scalar. The benchmark helper that registers each case at every tier has to keep working after the move. It should not spend time measuring the scalar tier unless VARNOSK_ISA asks for it, since scalar is a reference and not a speed target.

This benchmark header currently includes engine/draw/vector_tier.h and works with the unqualified VectorTier. TiersToMeasure returns DrawVectorTier when VARNOSK_ISA is set. Otherwise it walks the integers from 0 up to CpuVectorTier() and casts each one to a tier. RegisterAtTier wraps each benchmark so that SetDrawVectorTierForMeasuring(tier) runs first, and PrintTierRatios compares the avx2 and avx512 results by name. The tier code now moves into the platform layer under namespace plat. Its names become VectorTierInUse and SetVectorTierForMeasuring, and a new kScalar comes before kPlain, so every use here has to follow.

Beyond the renames, the loop in TiersToMeasure matters most. It starts at 0, and 0 is now kScalar. Left alone, every benchmark run would gain a scalar pass that nobody wants timed. The loop should start at plat::VectorTier::kPlain instead of a literal, so that the order of the enum carries the meaning. I keep the environment branch as it is. When VARNOSK_ISA is set, the header returns only plat::VectorTierInUse, which is already clamped to the CPU. That means VARNOSK_ISA=scalar still measures scalar alone, which is the one way to time it. I also expand the comment to say this.

One edge case is a non-x86 build, where CpuVectorTier() returns kScalar. There the loop from kPlain to kScalar runs zero times and the list comes back empty unless VARNOSK_ISA is set. That matches measuring no speed goals, but it is worth a look if anyone runs benchmarks off x86. The AtTier names now come from plat::VectorTierName, which maps index to text through the table in order scalar, plain, avx2, avx512. The existing suffixes therefore keep their text, and PrintTierRatios goes on finding avx2 and avx512.

The callers elsewhere are the benchmark mains, which change their include and qualify VectorTier. Any other users of DrawVectorTier or the old header probably need the same treatment. A test should check that TierFromSetting accepts "scalar" and clamps to the CPU tier. It should also check that, with VARNOSK_ISA unset, the measured tiers start at plain.